When an Excel package cannot be written, the error the user gets only says "Can't write the file" and the path, with no reason. The archiving step knows why it failed: the destination is not a regular file, a part of the package is missing or unreadable, a temporary file cannot be created, or the final rename is refused. That reason is lost. It should reach the user's error message, with the system's own wording where a system call failed, so that a full disk, a missing folder or a permission problem can be told apart without a debugger.

Today CreateZipFileAtPath returns a bare false from every failure path. The non-regular-destination check sends a VQDiagnose message, but that goes to diagnostics, not to the caller. A failed makeTemporarySibling returns false at once. Every later failure goes through the fail lambda, which only removes the partial temporary archive. The Excel caller in packetZipFileIfNeed has nothing to add to its message. Changing the return type or adding an out parameter would break both overloads' signatures and every caller, so I will keep a per-thread "last failure" string behind a public LastFailure() accessor. Conversions may run on several threads, so a thread_local slot stops one thread's reason from overwriting another's. The flow-text writer's open failure is getting the same kind of slot, so the two stay alike.

The slot is cleared after the destination check, and that check sets "not a regular file" before it returns. A success therefore leaves the slot empty. fail takes a reason whose default is strerror(errno), read at the call site, and it keeps the first reason set. A listing failure and a missing path get fixed wording, because errno means nothing there. The rename failure uses the error_code's message. The temporary-file failure reads errno directly. I still need to check the entry-writing code between these points: any bare fail() call there must follow a call that sets errno, or the reason will be stale.

Tests should cover several cases. A destination that is a directory gives "not a regular file". A listed path that does not exist gives "a part of the package is missing". A destination in a missing folder gives a non-empty system reason. A failure followed by a success leaves the reason empty. In each failure case, no temporary file is left behind.